When a card is given a colour scheme, its properties, links and values pages, and its note body, still paint with the skin's palette. They use the skin's page fill and take their body text colour from the title-text colour. A coloured card should show its scheme's colours on every page it draws, and its text should use a page-text colour. Today the pages clash with the card's coloured frame, and the text can be hard to read against the page.

Each page painter starts by binding a const reference to CurrentPalette(), which is the skin-wide palette. It then hands that to BeginTextPage, which fills the page with pageFill and sets the text colour from titleText. RenderValuesPage sets titleText again for each row. The cause is that nothing in this path knows about the card's own scheme. The card now carries colourScheme and schemeColours and gets a Palette() member that returns either the skin's colours or the scheme's. So these painters should call Palette() on the card and not the global. Palette() returns a CardPalette by value, not a reference into a table, so I hold it in a local copy rather than a const reference. Binding a reference to the returned temporary would also work, but the copy is clearer.

Body text should come from pageText. The title colour only works on the page background by chance in the skin's palette, and a scheme has separate title-text and page-text entries. The same swap is needed in RenderCaseBodyPage, for both the text and the caret fill, and in RebuildFrame and DrawNote, so that frame and pages agree. The properties and links painters probably use more titleText calls below their opening lines, and those still need a look. A test should check that scheme 0 still paints with the skin's colours, and that a card with a non-zero scheme paints its page fill and body text from that scheme's row.